The latency benchmarks cover eSpeak NG synthesis, purging of older speech and start-up, but nothing measures the step that turns on-screen text into a spoken reading. That step covers NFKC, the user's readings dictionary, the reading rules and MeCab. It runs on every announcement, so a slow change there would go unnoticed until someone hears the lag. I want benchmark coverage of this step alone, over the texts a real session speaks: menu items, file-reader error boxes, instrument names and positions. The worst case, the longest fixed text, should be measured too.

The benchmark file today measures NewerSilencesOlder and StartupToFirstSample. Both go end to end through the audio device, so the cost of CReadingConverter::ToReading is mixed in with voice and device time. I want the conversion on its own. Then an edit to the speech-text rules shows up as a number, which matters for things like the symbol lookup in SymbolAt or the palatal-r scan in FinishForVoice. Both loop over a rule table and compare strings at each position, and a first-byte check is being added to cut that work.

The input set should look like a session, not like made-up strings. I plan a helper that gathers every CommandEntries item spoken through SpokenCommandItem with a default CKeyTable. It also takes the GeneralModule messages for codes 0x01000002 through 0x01000013, every entry of InstrumentNames, and twenty position strings of the form 小節[n] 拍[3] 節[2]. Those need app/command_table.h, base/general.h, song/event_names.h and speech_text.h to be included. I still need to check that the error codes in that range all format to real text and that none is a gap.

The per-announcement benchmark cycles through the list with a modulo index, so each iteration converts one text and the mean is per announcement. The label reports the text count. To exercise the user-dictionary path, I give the converter a small readings table through CReadingDictionary::Parse, with Bach as バッハ and 山田 as ヤマダ, and ignore the bad-line vector. A second benchmark converts only the longest fixed text, the two-sentence box at 0x01000007, because the worst single announcement is what a listener notices. Both run five repetitions and report aggregates only, in microseconds. Unlike the start-up benchmark, they need no manual timing. ToReading never touches the audio device, so the plain state loop measures exactly what I want, and DoNotOptimize keeps the result alive.

MeCab's dictionary can be missing on a build machine. If HasDictionary is false, I skip with an error rather than timing a converter that falls back to something else, which would give misleading numbers. The whole file already sits behind the eSpeak/MeCab and SDL audio build flags, so these benchmarks inherit that guard.

A benchmark pins down a rate, not correctness. The first-byte shortcut in the rule matchers still needs its unit tests to confirm that readings are unchanged, especially for multibyte symbols and kana whose first byte is shared.